The color detail panel gets its row texts as strings that the background selection formats ahead of time. Its comments and widget object names also use cryptic legacy control names such as `Frame2`, `Colorindex`, `RGB1` and `Clrlong`. The panel should instead build its own numbers from the sampled index and palette row, and leave an empty slot's row blank. That keeps presentation out of the selection model. The RGB cells should also show a hint.

At present `DetailPanel::showSelection` copies `indexText`, `valueText` and the three color text fields from each `SampleSlot`, and `BackgroundSelection` fills and clears those strings. The selection is changing to store a plain optional `index` and a `PaletteRow` `color`, so those text fields go away. The panel therefore has to do the formatting itself. For each of the two slots it will use `QString::number` on the index, value, red, green and blue when `slot.filled()`, and an empty string otherwise. Without that check, an empty slot would show stale or default palette numbers.

I'll also drop the legacy object names and "index" properties. Nothing should depend on them any more, though that needs a check. Each RGB label gets a hint through `HintLine::setHint`. The header comment should then describe the panel in plain terms and say that empty slots are blank. Tests should pin down that both rows show the numbers of filled slots and that a reset slot shows an empty row.